The signal library's combining routines, Sum and Average on CNSignal, name their parameter `signals`. That word is a keyword macro in Qt. A translation unit that includes Qt headers before the library's headers, as the new Pellora test helpers do, is likely to fail to compile or to misparse. The routines should work in Qt-based code and tests without special build flags. Their behaviour must stay exactly as it is: the same checks, the same error messages, and the same in-place assignment.

Today Sum takes a vector of shared pointers called `signals`. It throws the empty-container error when the vector is empty or holds a null pointer. It throws the lengths error when any input's Y count differs from the first input's. Otherwise it adds the Y values point by point into a local copy and assigns the result to `*this` at the end. Average checks for an empty vector, calls Sum on a local result, scales each value by one over the input count, and refreshes the derived data. The logic is fine. The problem is only the name. Qt defines `signals` as a macro unless QT_NO_KEYWORDS is set, so any code that pulls in Qt headers first sees the parameter name rewritten.

I could ask every Qt consumer to define QT_NO_KEYWORDS, or reorder includes, but that pushes a library quirk onto each user and breaks easily. Renaming the parameter to `inputs` costs nothing and ends the clash for good. It also reads well next to the file comment, which already talks about one of the inputs being this signal, so I will reword its first line to match. Nothing in the checks, messages, or arithmetic changes.

The header declarations probably use the same name and need the same rename. I should also search the library for other `signals` identifiers that a Qt-including unit could see. A test that includes a Qt header before the signal headers and calls Sum and Average pins this down. It should also check that summing with this signal among the inputs still works, and that a refused call leaves the signal unchanged.